When a range is placed on a UTF-16 file whose byte-order mark has not fully arrived yet, an odd seek should still be refused. Today a seek at or before the range's start can slip through, and a refused seek can drop the range. Both odd seeks should be refused, and the range should stay.

In `seek_reader`, a seek at or before a range's start checks `decodes_utf16(r) && offset % 2 != 0` before calling `range_reader`. A reader whose mark is still unfinished has not decided what its file is, so that test probably says no, and an odd offset goes on to restart the range. I want a helper, `refuse_odd`, that does nothing for even offsets. For odd ones, if the reader has not read, it first looks at the file's first bytes with `settle_from_start`, then refuses when the file decodes as UTF-16. On a refusal or a failure it calls `undo_seek`, so the reader is as it was.

The catch is that `undo_seek` on a reader that has not read seeks to 0 and calls `restart`. That probably wipes the range, so the range would vanish after the refusal. I'll save `r.range` around `restart` and put it back. Fixing it there, rather than only in the new helper, should also cover the odd seek past the range's start if that path ends in `undo_seek`. That needs a look. The test should grow the file from one byte to a full BE mark plus text after the range is placed. It should then seek to 5 and to 101, expect both refused, and check throughout that the range still stands.